Switching rail panes, toggling focus mode, or narrowing the window tears down and rebuilds the mentor column. Only the composer's text survives, through a shelf the workspace keeps, and the caret and undo history are lost. The column should be built once and kept through all of these, so a half-typed question comes back exactly as it was left. The pass bar should still reset to Pass 1 each time the column reappears, as a fresh one would.

Today MentorPaneView gets a `keptDraft` shared string from its inputs. It is probably handed in by the workspace's EditorShelf, and `refreshSessionArea` passes it to the transcript only when it is set. Because every layout change builds a fresh pane, just the draft text carries over. Once the workspace keeps one pane alive, that input has no purpose, so I am dropping it and the shelf with it.

The pane itself still rebuilds its body when the engine stops and comes back. For that, the draft has to outlive the transcript view, so I keep a shared string member `m_draft` and always hand it to `keepDraftIn`. A new bar used to start at Pass 1. A kept pane would not, so I add `cameOnScreen()`, which sets the bar back to pass1 when the bar exists. The workspace side still needs a look, to confirm it calls this on each return.

The test should run each move in turn: rail away and back, focus on and off, resize narrow and wide. After each one it should check that the same pane, transcript and composer are in place with the same text and caret, and that the bar is at Pass 1 after being set to Pass 2.